The new-connection dialog has no way to pick SFTP, and nothing reconciles the host's port with the protocol chosen. If someone types "host:21" and then switches to SFTP, the connection keeps pointing at the FTP port. Switching protocols should carry over a port that is simply the other protocol's default, while leaving any custom port, or no port at all, exactly as typed. The protocol and TLS-mode name lookups should also share one parsing rule.

Right now ParseProtocol lowercases the text and loops over kProtocolNames, accepting either the name or the stored number. ProtocolName returns "unknown" past kLastProtocol. ParseTlsMode and TlsModeName do the same thing over kTlsModeNames. I'm moving both pairs onto shared ParseNamedValue / NameOfValue helpers in NamedValues.h. A static_assert ties each table's size to its kLast constant so a new enum value can't silently go out of range. ProtocolName(9) must still give "unknown". The default port logic is scattered: SplitHostPort hard-codes kDefaultFTPPort, and FtpUrlStart patches in 22 afterwards. So I'm adding DefaultPort(protocol), and SplitHostPort takes the default as a parameter. That way the URL builder can ask for the protocol's own port directly.

HostForProtocol swaps the port only when the typed one equals the other protocol's default. Any other case keeps the text verbatim: no colon, an unreadable port like "h:x", a custom port like "h:2121", or a port that already matches. I check for a colon before calling SplitHostPort, because SplitHostPort returns true with no port and would otherwise turn "h" into "h:22". When the port does get swapped, the result is rebuilt from the trimmed host, so " h : 21 " becomes "h:22". The dialog should propose the swap only on the combo's activated signal, so scripted changes leave the host alone. The test table should cover all of these cases, plus the empty string and DefaultPort returning 21 and 22.